When a record definition gets moved during editing, the language server says nothing about it. It publishes only the usual diagnostics, and its code actions cover only what the document says right now. Nothing records what happened between the open and the latest edit, so users get no warning that something has shifted and no quick fix for it. The server should track these moves per open document, from the moment it opens until it closes. It should report them together with the regular diagnostics and offer fixes for them among the existing code actions for a range.

Right now `Publish` sends whatever `Diagnostics({uri, doc})` computes from the current text. `textDocument/codeAction` returns `CodeActions` for the range, or null if the document is unknown. Both are stateless. They see only the document as it stands, so they cannot tell that a record has moved. Detecting that needs memory that lives across `didChange` notifications. I will keep a per-URI tracker, `MovedRecords`, in a map next to `documents_`.

The tracker's lifetime follows the document. `didOpen` calls `Reset` with the freshly stored document, so a reopen starts clean. `didClose` erases the entry. `didChange` feeds it after all content changes are applied and the version is set. I could have the tracker re-diff the whole text on every change. The edit loop already knows where each change lands, though, so I pass a window of lines instead, `first..last`, 1-based in the new text.

For a ranged edit, the window starts at the start line plus one. It ends at that line plus the number of newlines in the inserted text. A full `Replace` covers line 1 through `LineCount()`. Several changes in one notification are folded together with min/max. That is only approximate, because a later edit can shift lines an earlier one touched. I accept it as a coarse union, and the tracker should tolerate a window that is a bit wide. If `contentChanges` is empty, `first` stays at `1 << 30` and `last` at 0. `Update` probably needs to treat that inverted window as "nothing edited" rather than fail. I still need to check that in the tracker.

On output, `Publish` appends the tracker's marks to the `diagnostics` array of the params that `Diagnostics` builds. The code-action handler appends the tracker's `Actions` for the range to the normal `CodeActions` result. Using `moved_.at(uri)` in both places is fine as long as every stored document got an entry at `didOpen`. `didChange` returns early for unknown URIs, so `moved_[uri]` there never creates an orphan entry. I also need `<algorithm>` for `std::count`, `std::min` and `std::max`.

The test helper `Session`, along with `Range`, `Where` and `kUri`, moves into a shared header so a dedicated test file for moved records can drive the server too. A new `Apply` helper is also imported from there, probably for sending edits. The tests should check several things. Moving a record via a ranged edit produces an extra diagnostic and an extra code action over the right range. A full-text replace is handled. Reopening a document clears earlier marks. Closing and reopening starts fresh. A code action on an untouched range returns only the ordinary actions.